The short-byte comparison helper, sdSameShortBytes, holds two nearly identical blocks: one compares the 8-byte ends of the range and the other the 4-byte ends, differing only in word width. This duplication makes the helper harder to read and maintain, and a fix to one block could miss the other. I want the helper expressed once for any word width, with the same results and the same inlined, branch-light performance for lengths 1 to 16.

Right now sdSameShortBytes handles n of 8 or more by loading the first and last eight bytes of each buffer into UInt64 values with memcpy and XOR-ing the pairs. For n from 4 up to 7 it does the same with uint32_t and four-byte loads. Anything shorter falls back to comparing the first, middle and last bytes. The two word-sized blocks are identical apart from the type and the literal width. That copy-paste is the whole problem.

I'll pull the shared logic into a small template over the word type W that uses sizeof(W) for the load size and the tail offset. I'll mark it always_inline like the caller, so the generated code should stay as it is now. The byte case with three byte compares is different in shape, so I'll leave it alone. A macro or a runtime width parameter is also possible, but the template keeps the loads typed and lets the width fold as a compile-time constant.

The precondition stays the caller's job. n must be at least sizeof(W), or a + n - sizeof(W) would point before the buffer. The two overlapping loads cover every byte only when n is at most 2*sizeof(W). The existing branches already ensure both for n up to 16, and I'll state them in the helper's comment. Tests should cover every length from 1 to 16, with a single differing byte at each position as well as equal buffers. That checks the overlap boundaries, especially n equal to 4, 7, 8 and 16.